A loaded tile animation carries its own running counters (clock, second clock, whether it has switched lists), so the same loaded routine can't be shared, compared or kept as fixed data. Running it also mutates it. I want the loaded routine to stay unchanged while it plays, with its progress kept apart and owned by whoever runs it.

Right now TileAnimation mixes two kinds of data. The loaded description is preload, reset_clock, both channel lists and routine. The running progress is clock, second_clock and switched. tick advances clock on every call. It flips switched once enabled arrives and second_channels is non-empty, and after that it advances second_clock along with clock. Because of this, tick can't be const, and operator== on two copies of the same routine fails as soon as one of them has ticked. The load test also has to assert that clock starts at 0 and switched starts false, which says nothing about loading.

I'll move the three counters into a small state struct with its own defaulted equality. tick becomes const and takes that state by reference. A const tick is the point, because anything holding a loaded animation can then keep it untouched. The tick logic itself is unchanged. It still runs the second list at second_clock 0 on the switching frame, and it still does the preload rewrite only when clock equals reset_clock. Callers need a state object per running animation. The viewer and stage state probably need a look for that. The tests should show clock and second_clock counting through the external state, and that the first list never runs again after the switch.